The skin object model still names its fields in PascalCase: Name, Align, Color, Font, Visible, Text, MarginLeft, TextMarginLeft and so on. The same goes for the font's Color, the bitmap link's Name/Left/Top/Right/Bottom, and the source's SkinName. This breaks the lowerCamelCase convention used everywhere else in the project. A field like Font is hard to tell apart from a type or method, and the mix makes call sites awkward to read. I want every published and run-time field renamed to lowerCamelCase across the model and all its users, including the mock-window renderer. Behaviour and rendering should stay exactly as they are.

The object model exposes its data as public members. The published properties are in stream order, from Name through TextMarginTop. The run-time state is Visible, Enabled, Text and SecondText. All of them use PascalCase, most likely to mirror the property names in the stored skin format. Each renders as a bare capitalised identifier in C++, which clashes with the convention used elsewhere. It also collides visually with type names such as SkinFont and with accessors like width() and left(). In this renderer file the mix shows clearly: it calls item->height(), item->setBounds() and item->boundsRect() while writing item->TextMarginLeft and frameSkin.MarginLeft.

The fix is a mechanical rename in the header: name, align, color, drawIfOwner, font, kind, masked, the margin and textMargin fields, textAlign, textEffect, visible, enabled, text and secondText. Then every reader and writer moves to the new names. I considered adding accessors instead of renaming. That would also remove the capitalised names, but it adds a lot of boilerplate for plain data the layout code reads in tight loops, and it changes more call sites for little gain. A straight rename keeps the struct-like feel and stays easy to review.

One complication is the header's lookup methods. findObject currently takes a parameter called name, and findKind takes one called kind. Once the members are called name and kind, those parameters would shadow them and invite subtle mistakes in the bodies. So I rename the parameters to objectName and wanted, and check that the bodies compare against the member where they should. The getFont() default simply returns font.

The rename spreads beyond SkinObject. The font's Color becomes color, as in drawSendButton's pen colour. The bitmap's Name becomes name, and SkinBitmapLink's Name/Left/Top/Right/Bottom become lowercase. The source's SkinName becomes skinName, and a bitmap object's Bitmap becomes bitmap. SkinSystemButton's Action becomes action, which hiddenInWindowState and hiddenByBorderIcons consume here. The layout code (placeStrips, sizeToText, centre, fillClient, followMovedEdges) reads visible, align, text and the text margins. The test fixtures that build skins by hand need updating too. The stream reader and writer probably map property names to these members. Their on-disk property names must stay PascalCase, because files in the stored format depend on them. Only the C++ identifiers change, and I still need to check that the serialisation table maps to the right members.

In this file, the changes are to the loaded bitmaps' names, topLevel's name match, the visibility logic in applyWindowState, the font in drawSendButton, the menu-bar item width (text advance plus both text margins, offset by the frame's left margin), the popup's font metrics, the popup rows' text and their minimum left margin of 22, and the mockWindow caption and rolled-up client. None of the arithmetic or conditions change. The compiler will flag anything I miss, since the old names disappear entirely. The risk is therefore a silent mistake in the shadowing cases, not a missed call site.

For testing, the existing layout and rendering tests should pass unchanged, since no behaviour moves. The useful pins are these: a skin that round-trips through load and save with identical property names in the output, findObject's case-insensitive name match, findKind returning the right object after the parameter rename, and the mock window rendering pixel-identically to before.